Several copies of the program can run at once and show the same items list. Today, when one copy saves the list, it writes its own grid over the file and silently throws away whatever another copy saved in the meantime. Saving should instead notice that the file changed since this copy read it and bring the other copy's edits into the grid. It should then write the combined result, so that no copy's saved work is lost. Where both copies changed the same detail of an item, the user should be told.

Right now `LoadGridFromFile` opens the list, counts its `<ITEM>` markers against `kMaxReadBytes`, `kMaxFileBytes` and `kMaxItems`, and then builds each row inline in `makeRow`. That code parses the mark, checks the range, cuts the values to a cell and sets every cell by hand. `RecordsText` walks the grid the other way to write it. Nothing is kept of what was read, and the `QFile` is closed once loading ends. A later save therefore has no way to know what the file held when this copy loaded it. So it cannot tell which items another copy has changed since. That is the root of the lost edits.

The merge I have in mind is three-way, per item and per part: the mark, the name, the range and each of the seven tags. Its inputs are the file as read, the grid now, and the file now. Keeping full copies of thousands of records only to compare them is wasteful. So I'll keep a fingerprint per record instead: a hash of the audio file path and a hash per part. `qHash` with a fixed seed is enough, because the prints are only compared within one run. The catch is that a print taken from a freshly parsed record must equal the print of the grid row that record became. So parsing and reading the grid have to normalise in the same way. The mark becomes "1"/"0". A range that is not a valid "0" plus two non-negative whole numbers becomes whole-file with empty times. I'll pull that normalisation into one helper that both parsing and grid reading use. `RecordsText` can then hand back the prints of exactly what it wrote, with the range normalised as it will read back.

Loading has to give the sync side three things: the open file, a time taken before reading, and the prints. The file stays open so its inode cannot be reused, and the time lets a later stamp check prove the file unchanged. I'll pass these out through an optional out-parameter, so existing callers don't change. Each record's print has to be taken before the check that its audio file exists. Otherwise the print indices stop lining up with the file's records. It also has to come before the stored tags are cleared for `copyTags`, since the base is the file and not what the grid shows.

Taking another copy's changes in means reading the file again. The reader keeps every print but only the full items a caller asks for, and it holds to the same item and character limits as a load. If a limit is hit, it returns nothing usable. Those kept items then need to become rows, or to overwrite some parts of an existing row. So the row building leaves `makeRow` and becomes a small cell writer that counts kept characters, with part-wise updates on top. The load then uses that same path for every row. The size and marker checks move into a shared helper as well. The threaded write in `SaveGridToFileRepainting` belongs with the save logic, which needs the same trick for other work, so it leaves this file.

Edge cases need care. A file that can no longer be opened now returns an empty result early, where before one larger than `kMaxFileBytes` was reported as too large. A file that grows between counting and reading still stops at `kMaxItems`. The written mark value has to stay what `ParseRecord` accepts, so the text written for a marked row must read back as marked.

Tests should pin these down. Loading a written list gives prints equal to `GridPrints` of the grid. A record with a bad mark or range prints the same as its normalised row. Records whose audio file is missing still get prints. The reader honours its keep predicate and its limits, and it clears its output when a limit is exceeded.